Today the configuration is read from and saved to a file beside the program. That breaks when the program's directory cannot be written to. Settings should be saved to a per-user copy instead. A first run should still read the copy shipped beside the program. When a save fails, the error should name the user's file.

At present ConfigPath joins the program directory with "VOXA32VW.CFG" and cuts it with CutText. LoadSettingsFile uses that one path for everything. It writes fresh settings on /Init, then reads back from the same path. I want to split reading from saving. The caller probably decides the location once and keeps it in SettingsLocation, so the save-on-quit path and its error box can name the file that failed. LoadSettingsFile takes a location with a readPath and a savePath. Normally it reads readPath, which may still be the copy beside the program. Under /Init it writes to savePath and reads that file back, so a fresh init comes from the user's copy.

The user's directory may not exist yet, so WriteConfigFile must create the directories for the path first and return the error if that fails. The existing tests pass the same path twice. A new test should block the config directory with a plain file. It should check that the error names savePath, not the file beside the program, and that the file beside the program is left unchanged.